The CSL processor gets several common bibliography details wrong. Title case leaves the first word after a colon in lower case when it is a stop word, and it capitalises only the first part of a hyphenated word. A period after a quoted title lands outside the closing quote, where en-US puts it inside. Page ranges are printed as written: the style's `page-range-format` (expanded, minimal, minimal-two, chicago) is ignored and the hyphen is not turned into an en dash. References should come out the way the style and locale ask. Tests should also cover initials rendered without stops.

Today, in `ApplyTextCase`, title case upper-cases the first letter of a word only when the whole word is in lower case, and it skips stop words unless the word is the first one. The word is treated as one unit. So in "films on Si: the alpha-phase" the "the" after the colon stays lower case, and "alpha-phase" becomes "Alpha-phase" instead of "Alpha-Phase". The existing row that combines title case with quotes and a period suffix expects "“Thin Films of TiN”. J Appl", with the period outside the quote. Under en-US punctuation-in-quote that expectation is wrong, so I am changing it to "“Thin Films of TiN.” J Appl". The processor needs a way to move a following period or comma inside a closing quote. I am adding a `MovePunctuationIntoQuote` declaration for that.

For title case, I treat a word as opening a new phrase when it is first, or when the previous word ends in a colon or a period. I then split each word on hyphens and en dashes and capitalise each lower-case piece. Stop words stay lower case only as the first piece of a word in mid-title. A piece whose first real character is not a letter is left alone, such as "$\alpha$" or a word starting with a parenthesis. That is why the new row expects "$\\alpha$-Form" and keeps "a" and "of" lower case, while "TiN" keeps its mixed case.

Page ranges need a new formatting step. It finds each "digits, dashes, digits" group, replaces the dash with an en dash, and applies the format. A short second number like "321-8" is expanded against the first number before anything else is done. That lets "expanded" give "321–328" and lets "minimal" reverse it. The tricky cases are the chicago rules: numbers under 100, round hundreds ("100–104"), "101–8", "1012–19", and a range that crosses a thousand ("1496–1504") must all come out as the rows expect. With no format at all, "1-5, 7 - 9" must become "1–5, 7–9", so spaces around the hyphen are absorbed and the text between ranges is kept. I also want "minimal-two" to keep two digits even where "minimal" would keep one.

The format is an attribute on the root style element, not something in the layout. So the existing `processorRules` rows, which vary only layout and macros, cannot express it. I am writing a separate data-driven `pageRanges` test instead. It builds the style with the `Style` helper and, when a format is given, rewrites `class="in-text"` to add `page-range-format`. It then renders a book's `page` variable through `Bibliography` and compares the first entry.

One more row pins down initials with an empty `initialize-with` in sort order: "Ivanov IP, Petrov J-P, Smith A". It checks that the hyphenated given name keeps its hyphen without stops. `Initials` probably already handles this, but nothing tests it yet. Separately, `IsNumeric` is being widened to allow several letters around the digits. That probably needs its own look where numeric variables are tested.

The tests should pin down exact output strings: the en dash rather than a hyphen, the period inside the quote, capitals after the colon and after each hyphen, and every chicago boundary listed above. Then any drift in these rules shows up as a test failure.